The slideshow window freezes when a slide's picture takes a long time to decode, for example a very large image or a decoder that hangs until its deadline. Keys stop responding until the decode finishes. A slide should wait only briefly for its picture. After that, the window should stay responsive and show the picture, or its unreadable notice, once the decode completes.

Right now showPicture asks the prefetcher to take the picture decoded ahead. If that decode is still running, take blocks until it finishes. If nothing was decoded ahead, the slide calls the loader itself on the window thread. Either way, a slow decode stalls the whole window, keys included. The fix is to have the prefetcher decode the slide's own picture too, and to wait only a bounded patience. If that runs out, the slide records the entry as pending and returns. The worker's finished callback needs a hop back to the window thread, so in create I wire it through ui::postToWindowThread. The posted task holds a weak_ptr so it does nothing once the window is gone.

unload clears the pending slide before it cancels the prefetcher. Even without that, a late callback could not finish a slide on a closed window, since slideDecoded returns once loaded_ is false. A skip key should also drop the pending slide so the old picture never lands. Tests should shrink the patience and check that the slide completes when the picture arrives and is ignored after unload.